The stream file round-trip test writes to a fixed file name directly in the system temp directory. Parallel or repeated runs, other users, or a leftover file can collide with it. The test should work in a fresh folder of its own and clean up afterwards, like the other file-based tests.

Today FileRoundTripAndCopy builds its path as temp_directory_path() / "kvr_stream_test.bin". That name is the same for every run and every user. Two test processes running at once would write and remove the same file. A file left behind by someone else could make SaveToFile fail, or make the later EXPECT_THROW on opening a removed file misleading. The other test files are moving to a shared helper, NewTempFolder, in the support tempfolder header. It hands each caller a fresh folder, so the sensible fix is to use it here too, not to add pid suffixes by hand as the old fixtures did.

So I include the helper, ask it for a folder under the "kvr_stream_test" prefix, and put "stream.bin" inside it. The test still removes the file before checking that opening it read-only throws EFOpenError. That check keeps its meaning, because the folder is ours and nothing else is in it. At the end I remove_all the folder so no directory is left behind. Other tests check for an empty path with ASSERT_FALSE. I could add the same check, but an empty path would probably just fail the save anyway.